The command-line dictionary tool takes its letter values from the English set whenever --set is not given, even for a dictionary of another language. Running a search on "Dictionaries/Romana.dic" then scores words with English values, which is wrong for Romanian (C and T are worth 1 there). Without --set, the tool should use the set named like the dictionary in the Sets folder beside the dictionary's folder when one exists. The help text should say so.

Today loadLetterSet uses the path from --set when one is given. Otherwise it tries "Sets/English.set" in the working folder, then the same English set beside the dictionary's folder (the dictionary's parent's parent joined with kDefaultSet), then the game's data folders. Nothing in this chain looks at the dictionary's own name, so a Romanian or any non-English dictionary gets English values unless the user remembers --set.

I want to add one candidate ahead of all the English fallbacks. From arguments.positional[0] I take the parent of the parent and join a "Sets" folder, then add the dictionary's stem with the ".set" extension. If that file is a regular file it wins outright, even over an English.set in the working folder, because a set that matches the dictionary's name says more than a generic default. When it is missing, the existing chain runs unchanged. I'll add named constants for the folder and the extension instead of splitting strings out of kDefaultSet. An English.dic gets English.set beside its folder the same way, so that set now comes ahead of an English.set in the working folder. A dictionary path with no parent folders gives a relative "Sets/<stem>.set", which is probably harmless. The doc comment and printHelp need to describe the new order.

For the test I copy the shipped Romana.set to Sets/other.set and copy words.dic to Dictionaries/other.dic. Then I check that an anagram of TAC gives ACT and CAT at the Romanian values, which shows the matching set was picked instead of English.